The PCX line run-length encoder exists twice. The test fixture has one copy, and the PCX decode benchmark has another inline in the loop that builds its file. The same pattern shows up elsewhere. The DIB pixel-index lookup is duplicated between the PCX and GIF fixtures, and the benchmarks each repeat their own setup and main. I want one shared encoder that both the reader tests and the benchmark use, so the two cannot drift apart. The reader tests should keep encoding lines exactly as they do today.

Right now the PCX reader tests call pcxtest::EncodeLine from the fixture. It codes a plane's line in runs of at most 63. A lone byte below 0xC0 is written as it is, and anything else gets a 0xC0|n count byte followed by the value. The benchmark carries a byte-for-byte copy of that loop inside PcxFile. If someone tightens one copy, for example to handle a run that crosses the row end differently, the benchmark would quietly measure different data from what the tests check.

I'm moving the encoder into a shared support header, pcx_runs.h, as testsupport::PcxEncodeLine. The benchmark includes it by relative path. I'm not leaving EncodeLine in pcxtest and having the benchmark pull in the whole fixture, because the fixture drags in BuildPcx, the palette helpers and DecodedPcx, and the benchmark needs none of them. So I delete EncodeLine and its declaration from the fixture, and in this test file I swap the using-declaration and the three call sites: EightBitLinesLongerThanTheRow, OneBitRowsAreStoredAsTheyAre and FourPlaneRows. The body must stay identical, including the 63 cap and the 0xC0 threshold, because the test that puts a 0xC7 run over the row's end depends on exactly this coding.

Nothing new needs testing here. The existing PCX tests should still pass unchanged, and that pins the encoder's behaviour. It is still worth checking that the benchmark builds and that its generated file size stays the same.